Every request for a page asset opens the file, reads it and works out its content type (from the extension, else by sniffing its first bytes) and its Last-Modified text all over again. Small assets are requested constantly. They should be answerable from memory while they are unchanged on disk, with the same headers, conditional handling and ranges as today. Large files should keep being sent straight from the file.

Today the header exposes a single ServeContent that takes a name, an optional modTime and the content. Inside it, the seconds value and Last-Modified are derived from modTime, and the type is found by extension or by sniffing the content. So every answer redoes that work, and a cached copy of a file has nowhere to keep those results. I want the description split out into a small value holding the type, the modification seconds (0 for none) and the Last-Modified text. It gets computed once, when an entry is made from a file that passed both confinement tests. A second ServeContent overload takes that description, and the existing one describes the content and then forwards to it, so callers that don't cache stay as they are.

The epoch rule has to move along with it: a zero time still means no Last-Modified and no precondition comparison. The header needs to include <string> for the new fields. The static file server then keeps the description in its cache entry. Tests should check that cached and uncached answers carry identical type and Last-Modified, that conditional requests and ranges still work on hits, and that a changed file is re-described.